Document forms have no header control for a field that must hold one of a fixed set of texts, chosen from a list and never typed. Today the Pick combo accepts free text. Separately, line grid column titles always come from the field's schema label, and a form cannot give its own caption. Both are needed when porting forms that rely on these.

Today makeHeaderControl gives a fixed choice list only through HeaderControl::Pick, which binds a DBComboBox and calls addItems. That combo takes free text, so a field limited to a few values can still get anything typed into it. I am adding a List kind to HeaderControl that binds the non-editable DBListComboBox and passes it c.items through setItems. That widget stores the chosen text, selects no item when the stored value is not in the list, and ignores changes when the link is read-only. I keep it as a separate kind rather than a flag on Pick, because Pick also fills from pickSql and takes typing. decorateControls also has to treat the new widget as an entry so it gets the underline style.

In lineColumns, GridColumn::title always comes from schemaLabel. I am adding LineColumn::title, which is used when it is non-empty, with the schema label as the fallback. While I am in that code I am also rewriting the column lookup as an if with an initializer, `if (init; col)`. It behaves the same. Tests should check three things: a List control shows an out-of-list value as no selection, a read-only List cannot be changed by Up/Down or its popup, and an explicit title wins over the field label.